The main window exposes its program, temp and plug-in folders and each slot's exchange format as public fields. The options dialog and the tests read and write them directly. These settings should belong to the main window, so outside code changes them only through the window and cannot leave it inconsistent.

Today `TfmMain` keeps `ExeDir`, `TempDir`, `SpiDir` and `SoftExchange` as public members. `TfmOption` is built with a reference to the whole window, probably so it can edit them directly. The test helpers assign the three folders one by one. In this file, `ReadPictureFile` strips the trailing separator from `SpiDir` in place before calling `LoadPluginPicture`. `UpdateOpenFilter` builds `dlgOpen.Filter` from `SpiDir`. I make the state private as `exeDir_`, `tempDir_`, `spiDir_` and `softExchange_`. The options dialog then works on a value, `OptionChoices()` / `ApplyOptions()`, instead of the window itself. That also lets `TfmOption` take only the prompt and a parent.

Here the work is renaming the uses. The in-place normalisation of the plug-in folder stays as it is, so loading through plug-ins behaves the same. Tests need read accessors such as `SpiDir()` and `ExeDir()`. They also need one setter for all three folders in `ShowMainWindow`, and a way to set a slot's exchange through the option choices. A test should check that the open dialog's filter still equals `PictureOpenFilter(LocalPath(SpiDir()))` after the file and clipboard commands.